The standalone transcription command always uses the model shipped in the bundle when no model file is given, even when the user has picked a different model in the settings or installed one in their models folder. It also says nothing when the model in use is too small for the requested language, such as tiny with Slovak, so poor results come without any hint. The command should honour the user's model choice and print a warning to stderr before transcribing.

Right now `makeEngine(settings)` falls back to `BundledModels::makeEngine(ResourceBundle::main(), threadCount)` when `settings.model` is empty, and that overload only knows the bundle. A second `BundledModels::makeEngine` overload takes `UserDefaults&` and goes through `ModelSelection` with `userModelsDirectory()`, so I will pass a `JsonUserDefaults` down into `makeEngine` and call that overload. An explicit `--model` path keeps its current branch, including the default VAD file next to the model.

For the warning I need to know which model will run before I build the engine. With an explicit path I derive it from the file name with `whisperCppModelFromFileName`. Without one, I ask `ModelSelection(...).modelInUse()` on the same defaults and the same models folder the engine will use, so the warning matches the engine. Either lookup may come back empty, for example for an unknown file name, and in that case I print nothing. If there is a model, `modelLanguageWarning` compares it with `settings.language`, and the text goes to `std::cerr` on its own line, before the engine starts. The defaults object is created after `SignalCancellation`, which keeps its place ahead of the engine's threads. The library transcribe command needs the same treatment. A test should run with its own `XDG_CONFIG_HOME` so that no model is chosen, then check that the tiny bundled model with `sk` makes stderr begin with the "too small for Slovak" warning and the install hint.